The grade statistics panel is slow on large grade books. Any edit to a single cell, even one keystroke, makes the panel recount the statistics of every grade column. That work grows with the size of the whole book and makes typing sluggish. After an edit, only the columns that actually changed should be counted again. The figures the panel shows must stay exactly the same.

Today the panel connects the model's dataChanged and modelReset signals straight to Schedule. The zero-interval single-shot timer then runs Refresh, which loops over every column from FFirstCol to ColCount and calls ColumnStats on each. Every keystroke therefore rescans the whole grid, even though dataChanged tells us which columns were touched. I want a per-column cache that lives beside the panel, held as a member, and sits next to ColumnStats in the stats header. The panel keeps it current from the signals: dataChanged marks columns topLeft.column() through bottomRight.column() as changed, and modelReset marks everything. Refresh asks the cache to update and takes back a list of stats. It reads from that list by reference instead of recounting. The timer still coalesces bursts of changes, and the cache accumulates the dirty marks between runs.

Some edge cases need care. A reset has to invalidate everything, and so does the very first Update. Columns added or removed change the list size, so Update must resize, and new columns must count as changed. The row count taken from the list has to match what ColCount gave before. Tests should check that after editing one cell, the cached stats match a fresh ColumnStats for every column. They should also cover a reset and a change in column count.